Streaming large documents into the in-memory stream costs more than it should. Growing the stream seems to zero-fill new space before the write copies over it, and getting the content as text always makes a full copy. Writing many megabytes should cost about one copy per byte plus amortised growth. Callers also need to read the content as text or raw bytes without a copy, replace the content in one call, and load another stream's whole content. The existing behaviour must not change: a gap left by seeking past the end, and space added by growing the size, read as zero bytes.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Size() returns the vector's size, and ToString() builds a fresh std::string from begin to end. I expect Write grows the vector with resize, which value-initialises every new byte before the copy overwrites it. That is a wasted pass over the memory. ToString then adds another full copy each time a caller only wants to compare or forward the text.

I can't get uninitialised growth out of std::vector::resize, and reserve only helps for appends at the end. It gets awkward when a write overwrites the tail and also extends past it, or lands after a seek beyond the end. So I'll hold a std::unique_ptr<uint8_t[]> with separate size_ and capacity_. A private Reserve grows capacity geometrically and leaves the new bytes uninitialised. A private Resize sets the size and zeroes the bytes it adds. Write reserves, zero-fills only the gap between the old size and the position, then copies. For reading out I'll add AsText() as a std::string_view and Bytes() as a span, both valid until the next write or size change. I'll drop ToString. I'll also add Assign overloads for a span and for text; the string_view constructor simply calls Assign. LoadFromStream replaces the content with all of another stream and rewinds both.

The subtle edge case is stale data. After SetSize truncates, the old bytes still sit inside the capacity. A later SetSize that grows, or a gap write, must zero them and not expose them. Other edge cases: an empty stream may have a null buffer, so Bytes, AsText and Memory must cope with size 0. SetSize(-1) still throws EStreamError, and truncating below the position moves the position to the new end. Every ToString caller switches to std::string(stream.AsText()): the document helpers, the XML document text and the tests.

The tests should pin down that a seek-and-write gap reads as zeros. They should also check that truncating "abcdef" to 3 and then growing to 5 gives "abc\0\0" and not the old "de". I'd add tests for Assign, for LoadFromStream rewinding both streams, and for a write large enough to force several reallocations.